Today `exportar` and `importar` only print a human-oriented text summary, and a failure is reported as plain text on the error stream. That is awkward for scripts and other tools that drive transtempax and need to read what happened. Both commands should accept `--json` and then answer with a single JSON object on standard output, and a failed run should answer that way too. The usage text should document the option. Exit codes stay as they are: 0 done, 1 error, 2 bad command line.

Right now `main` runs the command into an `out` buffer. On `UsageError` it writes whatever `out` holds to standard output, then the message plus `kUsage` to standard error, and returns `kExitUsage`. On `tts::Error` it does the same but without the usage text and returns `kExitError`. The commands are learning `--json` and will print a JSON report when they succeed. A failure, though, surfaces here in `main`, where a caller asking for JSON would get partial text or nothing parseable on standard output.

I can't rely on the command's parsed options to know whether JSON was wanted. A usage mistake may be thrown while the arguments are still being parsed, and an unknown command never reaches a parser at all. So I'll add a small `asksForJson` helper that scans the raw `args` for `--json`. It stops at `--`, because anything after that is positional: a document literally named `--json` must not switch the output format. When JSON is asked for, the `UsageError` path writes the error object to standard output instead of `out.str()`. It still writes the message and usage to standard error, since a person at a terminal still benefits from them. The `tts::Error` path writes only the JSON error object and returns `kExitError`, dropping any partial text. The exit codes stay the same. `jsonError` probably comes from the new report-printing header, so I include it here. The usage text gains the `--json` lines for both commands plus a short explanation.

Tests should pin down several cases:
- an unknown command or a missing document with `--json` yields exactly one JSON object on standard output and exit code 2;
- a runtime error with `--json` yields only JSON on standard output, nothing on standard error, and exit code 1;
- `--json` placed after `--` is not honoured;
- runs without `--json` keep today's text behaviour.